When the devhost shuts down while an update check or download is running, the transfer's thread is detached and only given a short moment to let go. So a transfer can outlive the devhost's end without the devhost knowing, and it may still be touching the event streams or other state the handler owns. I want every update step the devhost starts to be cancelled and waited for before the handler's members go away. A page whose step failed because the end cancelled it should be told the devhost is ending, not given a generic failure.

Today `platform` calls `run_updater_operation` with an `UpdaterCall` built from `updater_` and `events_`. That function starts a `std::thread` and detaches it. At shutdown, `shut_down` calls `updater_->end(kUpdaterEndWait)`, which cancels and waits up to a second. After that nothing keeps track of the thread. A detached step can still be running while the handler tears down `events_` and the rest, and its transfer may linger past the end. The comment on `kUpdaterEndWait` assumes a transfer notices its cancel within about a second, which is only an assumption.

Adding more waiting around a detached thread won't close the gap, because nobody owns the thread. I'll make the steps owned instead. The `UpdaterSteps` object holds the `UpdaterCall`, starts each step on a thread it keeps, and reaps finished threads when a new step starts. Its destructor calls `end` with zero wait and then blocks until every step is done, then joins them. Each step marks itself done under the mutex as its last act, so the join only waits for the thread to exit. In the handler, `updates_` replaces `updater_` and is declared after everything those threads use, so it is destroyed first. `shut_down` calls `updates_->end(kUpdaterEndWait)` unconditionally, since `updates_` is always built in the constructor. The wait now only bounds a machine too busy to run the woken thread, and the comments need to say that.

There is one edge case at the answer. The cancel wakes the transfer at once, so a step can answer with a failure before `await_answer` notices `shutting_down_`. Right now that failure would reach the page as the step's own error. I'll treat any non-ok answer that arrives while `shutting_down_` is set the same as no answer, giving the "the devhost is ending" message. Successful answers still go through unchanged.

Other callers have to move to the new type. The GTK shell dispatches through `hooks_.updater->run`, or, with no updater, a temporary `UpdaterSteps(UpdaterCall{})` that answers at once. The updater tests build an `UpdaterSteps` and call `run` on it. Tests should pin down three things: check and download still answer the page and report progress; closing or checking still cancels a running download; and destroying the steps object leaves no step thread running. A test should also check that a step cancelled by the end reports the ending message.